Match-rating averages can be read two ways: as a float and as integer thousandths. The pages and sort orders use thousandths, and the float path can disagree with it through rounding. There should be only the thousandths reading, so every caller sees the same value as the pages.

Today stats, memoryStats and spiller each offer a float average (getAverageRating, getAverageMatchRating) alongside a thousandths form built on averageThousandths. The float versions divide ratingTotal by ratedMatches in single precision. Fuzzers and tests then multiply by 1000 and truncate, which probably can land one off from the integer thousandths for some totals. Keeping both means two definitions of the same number that can drift apart. I am dropping the float methods and their declarations rather than reimplementing them on top of the thousandths form. That way nothing is left that can round differently. The zero-rated-matches case is already handled: averageThousandths returns 0 there, which matches the old 0.0f.

Every caller has to move. The fuzzers switch to getAverageThousandths and getAverageMatchThousandths. The list-sorting reference for column 109 computes total×1000/rated directly. The consistency check and the reserve-page test compute a double average from getRatingTotal and getRatedMatches. The spiller test keeps only the thousandths expectations, including 7125 for kind 5, 7134 for career, and 0 for an empty memoryStats. Other callers of the removed methods still need a search.